Errors raised about events, actions and the catalogue are hard-coded English strings, while the rest of the program's messages come from a shared Russian message table. Users see a language mix. These errors should come in Russian through the same table, like every other message.

Today the catalogue and event code builds error text inline. An example is "the template ... names an unknown value" in templatePieces. Another is "the catalogue has no item ..." in catalogueEntry. The event-table checks raise similar English text, such as "at most 50 events" and "there is no event 6". The Msg enum already has a section headed for events and the catalogue, but it holds no entries, so nothing routes through message(). I'm adding one enumerator per distinct failure to that section. The list covers unknown catalogue value, missing item, missing event or action or group, too many events or actions, columns and objects, builder mode/field/operator, drawing kind, time fields that aren't numbers, and a sound that can't be copied. Each needs matching Russian text in the message table. Each throw site then passes its argument through.

I'm giving each case its own enumerator, not one generic message, so the wording and parameters can differ. The active-object case takes the object number. Its text mentions the 1 to 30 range. Fon and Active stay split because the Russian adjectives differ. The event-table tests should check the Russian phrases, such as "не больше 50 событий" and "нет события 6". This proves the table text reaches the user unchanged with its arguments substituted.